When a user types a full folder path into the folder chooser, the program returns the text exactly as typed. A trailing backslash, "\..\Proyecto" or "\." therefore comes back in that raw form. The search, the backup's name and the cleanup all start from the chosen path, so they see an odd path. Typed paths should come back in the same plain form the shell gives for a folder picked in the tree.

Right now ChooseFolder checks the typed text with IsFullFolderPath. That only asks whether the text exists as a directory through its attributes. If it does, the code converts the typed text to UTF-8 unchanged. Windows accepts "C:\x\", "C:\x\..\x" and "C:\x\." as the same directory, so all of them pass the check and leak through. The else branch asks the shell for the item's path, and that path is already plain. I'd rather keep the typed-path branch than always use the shell's path. The branch is there probably because the typed text wins over whatever the tree has selected, and the test relies on exactly that: it selects a different folder before typing.

So I normalise the typed text with GetFullPathNameW. That resolves "." and "..", and then I strip trailing backslashes while the string is longer than 3 characters, so a drive root like "C:\" keeps its own. One edge I'm unsure of is a share root, where stripping the backslash may matter; it still needs a look. I query the size first and then treat a zero result, or a result at or over the buffer size, as failure. On failure I fall back to the shell's path, not to the raw text. The test should type the three forms (trailing backslash, "..", ".") over a different selection and expect the plain project path back. That needs the dialog watcher to accept a custom answer in place of cancelling.